When a picture is being decoded in the frame's own steps and its view leaves the screen partway through, the colour sampled so far is stored for good. At that point only the picture's top rows have been read, so the stored colour is wrong. Later loads do not correct it.

A load stopped this way should store no colour, and the next load should sample the whole picture and store that. The existing test for unfinished thumbnail-cache entry writes should also cover a view leaving the screen, and not only an unload.

Today `LeaveScreen` drops any unfinished entry write. Then, if a load is under way and its loader is not on a worker, it calls `Unload`. The header comment says `Unload` stops loading. I expect it goes through `StopLoading`, which stores the colour sampled so far once (guarded by `colorStored`) and then closes the decoder and band. So leaving the screen mid-decode commits a colour averaged over only the rows read so far. Decoding runs top down, so those are the top rows. Because `colorStored` is then set, nothing replaces that colour later.

The fix is to separate ending a load from storing its colour. I will move the tail of `StopLoading` (resetting the band, closing the loader, finishing or dropping the cache entry) into a new `CloseLoad`. `StopLoading` then calls it after its colour step. `LeaveScreen` calls `CloseLoad` directly. If the colour was not stored yet, it clears the partial sample by assigning a fresh `ColorStats`, and only then calls `Unload`.

The order matters. An alternative is to clear `color` and call `Unload` as before. That would probably still let `StopLoading` store something, likely an empty colour, which is no better. Another option is a flag on `StopLoading` or `Unload` to skip the store. That changes the meaning of every other caller, and unloads for other reasons may still want their current behaviour. That needs a look, but it is not this problem. Closing the load first leaves `Unload` with nothing in progress to stop, so it only frees tiles and textures.

There are edge cases. A load on a worker keeps the early return, as before. So does the case of no load or no loader. If `colorStored` is already true, the colour stays as it is. Clearing it would be harmless for the database but pointless. The entry-write drop still happens first, so the entry-write behaviour does not change. A picture that stays loaded larger after leaving the screen must not start the write again when it is drawn once more.

For tests, I will turn the existing entry-write test into a loop over two ways of leaving: `Unload` and `LeaveScreen`. Each case checks that the write goes, the picture descriptor closes, no `.tmp` file remains, and no cache file appears. For the `LeaveScreen` case the picture should still be at level 2 with textures. A further thumbnail draw must leave `entryWrite` null and open nothing.

A new test writes a 400×400 JPEG with a red top half and a blue bottom half. It draws thumbnails under a stepping clock until the loader passes row 20. The test asserts the load is still running, the loaded height is 100, and the current row is under 50, so only red has been sampled. It then calls `LeaveScreen` and expects loading to have stopped with no row in the file table holding a non-null colour. Finally it draws until the load finishes and checks the stored colour is averaged, with red and blue each near 125 within 8. That shows the whole picture was sampled.